Several tests each build their own table of broken pictures: PNGs and JPEGs cut short, a JPEG missing its end, a bare PNG signature, non-picture bytes, empty input. The copies use different sizes and cut points and drift apart. These cases should live once in the shared test kit so every test checks the same damaged inputs.

Today the BCF export test, the picture-check test and the two "cut picture is told, kept and never exported" tests in plugin storage and BCF import each declare an anonymous struct of what/bytes pairs. The two cut-picture tests build the same pair: a 16×12 noise PNG and a 32×24 gradient JPEG, each cut at three quarters. They differ only in the noise seed. The export test cuts a PNG in half and a JPEG at two thirds, and adds the no-end JPEG, signature-only, PDF-text and empty cases. The picture-check test has its own halves. I want one named struct, DamagedPicture, in testkit. It comes with two builders: CutPictures(seed) for just the two cut cases, and DamagedPictures(seed) for those plus the four others.

The seed keeps each caller's noise distinct. The cut-only list matters because the import and storage tests need pictures that begin as a picture and only later fail. The PDF text and the empty string never begin as a picture, so they don't fit there. Moving to three-quarter cuts everywhere changes what the export and picture-check tests feed in. The picture-check test should still assert that every damaged case is PictureKind::None under both KindOf and Kind. Its own table keeps only the cases that are not plain damage, such as a JPEG's start placed before a PNG.